Several test sources for the DAC nominative export and verification do not match the project's formatting style. They have lines longer than the column limit, an initializer list packed into a few very wide rows, and lambda entries inside table-driven test cases broken in odd places. Running the formatter over them produces churn, and this noise hides real changes in reviews. The goal is to bring these test files into line with the formatter's output so that a formatting check passes cleanly. No test should change what it checks or how it behaves.

The test helper valeursDeBase returns a braced list of twenty-five field values: strings, dates, an amount, a count and rows::kRib1. Today they are crammed onto five wide lines. The formatter wants a long list with mixed element types laid out one element per line, so I let it expand to one value per line. Elsewhere the rules differ. In the employee-insertion helper, ajouterSalarie, the parameter list of s fields is uniform, so the formatter aligns it into columns instead. cheminFixe in the ExportDac fixture goes past the limit, so the .filePath call moves onto a continuation line. In the verification tests, the invalide helper's default argument is too long and needs wrapping. The EXPECT_EQ calls with long message literals put their second argument on a new line. The case tables have lambdas whose closing brace shared a line with the expected QString(), and those entries split so that name, lambda and expectation each stand on their own.

I could hand-wrap these to any readable shape. But the only layout that keeps the check quiet is the one the formatter itself produces, so I take its output as it stands and do not argue with individual choices, such as the one-per-line list against the columned one. Whatever I do by hand that differs would just be rewritten the next time the formatter runs.

Order and content must stay identical: the position of each value in valeursDeBase probably matters to the field-by-field record tests, and the split string literals must still join into the same expected text, spacing included. There is no new behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again on these files should report nothing to change.